The include tests in the compiler front end have grown repetitive. Label checks take a pair of lines per field and miss some fields, such as the file index of some labels or the line of others. The unreadable-file cases, covering a missing top-level file, a directory named in an Include and an empty include name, sit in a separate test that repeats the setup of the error-naming test. I want the suite shorter and tighter: fewer, denser assertions that still cover every behaviour, with each label checked on data index, file and line together.

Today DeclarationsAreGatheredInProgramOrder looks up each label with findLabel, asserts it is non-null and then checks one or two fields at a time. INSIDE gets its dataIndex and pos.file checked but not its line. The global "here" gets dataIndex and line but not file. The "here" scoped to F gets dataIndex and line. The lookups of "here" repeat findLabel several times, and a null result stops the test through ASSERT_NE instead of saying which label was missing.

I'll add a small local lambda that renders a label as "dataIndex@file:line", or "none" when findLabel returns null. Then each expectation is one string comparison: INSIDE is "2@1:2", global "here" is "4@0:7", F's "here" is "3@1:5", and "inside" scoped to F is "none". This keeps the old numbers and adds the fields nobody checked: INSIDE's line 2, global here's file 0 and F's here's file 1. A failure prints the whole triple, which is more use than a single mismatched integer. I prefer this to a helper struct with operator==, because a string needs no printer and reads well in the expectation. The lookup for INSIDE in upper case against "inside" in F also still covers the case-insensitive lookup and the scoping, which the lambda's comment notes.

UnreadableFiles duplicates the structure of ErrorsNameTheIncludedFile, since both build a temp dir, write a main.tx and compare diagnosticsText. I'll fold it in by adding the lines Include "sub" and Include "" to main.tx at lines 5 and 6. "sub" is already a directory because sub/c.tx is written inside it, so the separate create_directories call is no longer needed. That relies on the write helper creating parent directories, which it probably does, given that sub/c.tx is written now without an explicit mkdir. The expected text gains main:5:1 and main:6:1 "cannot read the included file" messages after the existing main:4:5 syntax error and before the sub/c.tx errors. That keeps the ordering the current expectation already assumes, with the main file's diagnostics first and then the included file's. The missing top-level file case becomes a second EXPECT_EQ in the same test, with nothing else changed: parsing nothere.tx still yields ":1:1: cannot read the file". With that, the whole unreadable-file story sits in one test, and a comment above it says so.

There is one edge to watch. Moving the directory include into a file that already has syntax errors and a duplicate function could hide an ordering dependency, for example if diagnostics were emitted as encountered rather than grouped. Since the current expectation already places main:4:5 before the sub/c.tx errors even though the Include comes at line 3, the new lines at 5 and 6 should slot in after it. I'll confirm this when running the test rather than assume it.

In SourceTextIncludesRelativeToItsName, the check that declarations.consts has size 1 is redundant, because dumpProgram already prints "(const (P 7))" as the only const. I'll drop it so that each fact is stated once.

Nothing outside the tests changes. The encoder tests elsewhere are being trimmed in the same spirit, leaving fixup checking to the GNU as comparison, so this fits the wider cleanup. The tests should pin down the full label triples, the exact combined diagnostics text with its order, and the missing-file message.